Listing a user's posts gives up on the first network failure when it fetches a page. A page whose contents cannot be parsed produces an error that does not say which address it came from. The listing also reports no progress. Transient errors should be retried under the configured retry settings. Parse errors should name the page address. Each listed page should count toward the run's live progress.

Right now get_next_list builds the address from the url and the encoded cursor, logs it, and calls fetch_text once. If that request fails, the error goes straight out of the pager. If handle_posts_page throws on a malformed body, the error carries no address, so the user cannot tell which page was bad. I'll wrap the fetch in with_retries, using config.retry and the address. This matches how the comment finder and the media saver are being changed. Then I'll catch Error around handle_posts_page, append address_suffix(address), and rethrow. Catching only Error, rather than everything, leaves other exception types untouched.

For progress, the page_through callback in find_media_urls_from_all_userstuff calls config->outcome->page_listed() after each successful get_next_list. Because the call comes before the empty-cursor check, the last page also counts, and a failed page does not. The status line will probably read this count. Tests should check that a transient fetch error is retried, that a parse error's message ends with the address, and that the page count matches the number of successful fetches.